The test comparing the decoder's short eighth-size JPEG path against libjpeg can fail on machines where libjpeg-turbo uses its SIMD code. That code may differ from the C reference in the last bit. The comparison should be made against libjpeg's reference C output so it holds on any CPU.

Right now sameAsLibjpeg decodes each file both ways and expects libjpeg's pixels to the bit. The file's opening comment claims the plain kinds come out "as libjpeg makes them, to the bit". The short way actually matches libjpeg-turbo's C code. The SIMD routines can round differently in the last bit, so the test is probably only stable where SIMD happens not to kick in. Loosening the comparison to a tolerance would hide real divergence. Instead I turn SIMD off with JSIMD_FORCENONE=1 and keep the exact check, and I reword the header comment to say "reference (C) code".

The variable is read once, at libjpeg's first use. So it has to be set in initTestCase, ahead of every decode, with qputenv. The fuzz harness needs the same setting in LLVMFuzzerInitialize, and its comment should say what the comparison is against. Tests then pin down that pixels and verdict match exactly, with SIMD forced off.